Tapping a review in the comment list sometimes opens nothing, and the app gives no sign of why. When there is no navigation controller to push the replies page onto, the tap should still do nothing, but that fact should be logged so the silent no-op can be diagnosed. A negative row index must also be rejected.

Right now QxPingVC::didSelectRowAtIndexPath folds two different cases into one silent return. One is a row that is out of range. The other is a page with no navigationController(). The first is a plain bounds guard. The second means the page was presented somewhere it cannot push from, and the user's tap does nothing with no trace. The bounds check also casts path.row to size_t before comparing it. A negative row would wrap to a huge value and be rejected, but only by accident, so I'm testing row < 0 explicitly.

I'm splitting the guard in two. Bad rows still return quietly, because that is not worth a log line. The missing navigation controller gets a systemLog line saying nothing is opened, which needs the SystemLog include. openUserCentreWebPage gets the same treatment, so the message wording matches across these pages. A test should confirm that selecting a valid row with a navigation controller still pushes a QxPingTwoVC whose headModel is that review, and that an out-of-range row pushes nothing.